The report-card code mixes naming styles. Local helpers such as classOf, classFrame or addReportPlaces are written in lowerCamelCase, while the public free functions they sit beside (ReportKind, IssueLine, PupilReport, ClassReports, BlankReport, LoadReviewData, GradeOfClass and others) start with a capital letter. That makes them look like types or constants. Reading and extending the code is harder than it needs to be. The public functions of the report module and the functions its callers use should follow the same lowerCamelCase convention. Every report, attachment and blank form must come out exactly as before, and the tests must keep passing unchanged in meaning.

Today the report module's header declares its free functions in PascalCase: ReportKind, ClassTeacherCaption, IssueLine, ConferenceLine, DocumentHeading, ReportPlaceholders, PupilReport, ClassReports, ReportAttachment, ClassReportAttachments and BlankReport. Its source file uses the same names. In the same file, the anonymous-namespace helpers classFrame, addReportPlaces, birth, pupilAreas and forEveryPupil are lowerCamelCase. The document-making side has the same split: reportDocument is lowerCamelCase, while ClassNamesDocuments, MakeClassReports, MakeReportAttachments and MakeBlankReportForm are not. Constants such as WriteOnLine, Headmaster and ReportBaseDataFields, and struct fields such as ClassName or BaseData, use PascalCase too. So a capital first letter currently signals nothing.

I want one rule: functions start lower-case, and types, constants and data fields keep their capitals. I am renaming the declarations and definitions in place and every call site with them. I am not adding lower-case wrappers or aliases that forward to the old names. Keeping both would double the public surface and leave the inconsistency visible. Dropping the old names outright also means the compiler flags any caller I miss, so nothing can silently keep using the old spelling.

The renames reach past the report module. GradeOfClass, SectionsOfGrade, LoadReviewData, LoadClassData, MarkedSubjects, HalfYearForGrade, ClassLine, OpenDocumentOf, SaveKeepingDatedCopy and AddReportCards all have callers here, and all of them become lowerCamelCase. Their own declarations live elsewhere and have to change together, along with any other callers, such as menu or UI code that calls makeClassReports and the other make functions. That still needs a search over the whole project. Some names stay as they are in the lines I am touching: SubstitutePlaceholders, ClassReportsDocument, and the constants ReportAttachmentsDocument and BlankReportDocument. I should check whether those are functions or constants before deciding whether they belong in this pass. I won't rename them blindly.

In this test file the work is purely mechanical. The local helper classOf now calls gradeOfClass. documentHeadings calls documentHeading. The loops in the section, report, attachment and blank-form tests call sectionsOfGrade, pupilReport, classReports, classReportAttachments and blankReport. The ReportDataTest fixture calls loadReviewData with and without ReportBaseDataFields. The expected strings stay exactly as they are: "Halbjahreszeugnis", "Klassenlehrerin Frau Sommer", "Musterstadt, den 29.01.2027", the conference line and the substituted placeholder texts. WriteOnLine, Grade34Headings and the struct fields keep their names.

There are a few edge cases to watch. The test helper documentHeadings (plural) already exists next to the library's new documentHeading (singular). The two differ only by the trailing s, so I need to make sure the helper still calls the singular library function and not itself. Lower-casing names can also collide with locals or parameters. For example, classLine as a function sits beside card.classLine as a field. A member access does not clash with a free function, but a local variable with the same name would shadow it, so I should look for that in the bodies I touch. The anonymous-namespace function reportDocument already existed in lower case, so no clash arises there.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names only, and every expectation must pass with the same values. That pins down report kind and captions, issue and conference lines, placeholder substitution, areas in block order, attachments that repeat no texts, the blank form, and loading the full school record.